Reading a settings file does more work than it should on its FORMATION_ lines. Each such line is checked against every formation name that could apply. For every formation below the count and every written entry, a name is formatted and compared. The cost grows with the product of the two, for every formation line in the file. I want each formation line to cost about the same as any other line. Which lines are read, ignored or rejected must stay the same: stored values, the mirrored entries, and the rejection of a named entry that lacks ':' or ','.

Right now `read_formation_line` loops over every formation `i` below the clamped count and every entry `jj` below `FORMATION_ENTRIES`. For each pair it formats "FORMATION_%1d_%02d" into a 64-byte buffer and compares the first 14 characters of the line with it. The first match stores the target and weight at `[i][jj]` and the mirrored entry `80 - a` at `[i][jj + FORMATION_ENTRIES]`. If nothing matches, the line is silently accepted. So most of the work is building strings that almost never match.

The name has a fixed shape: the prefix, one digit, an underscore, then two digits. I can read that shape directly from the line. A small `formation_key` helper checks the four characters after the prefix and returns the formation and entry numbers, or 0 if they don't fit the shape. The caller then applies the same limits the loop applied by how far it ran: the formation must be below `count` and the entry below `FORMATION_ENTRIES`. If either check fails, the line is ignored with a return of 1, just as an unmatched line is ignored now. The ':' and ',' checks, the value reads and both stores stay exactly as they are, and they still come after the name is known. That keeps the current rule: a line is rejected only when it names a real entry but lacks a mark.

A precomputed table of names would also avoid the formatting, but it would still need a search. Parsing digits is simpler and takes constant time. I also want the prefix written once, so I'll make "FORMATION_" a constant with a length derived from it. `read_line` then uses that constant instead of the literal with its hand-counted 10, and the 14-character length constant can go.

Edge cases. A short line must not be read past its end. The checks short-circuit, and a terminating NUL fails both the digit test and the underscore test, so reading stops there. Anything after the 14 characters is ignored, as the old prefix compare ignored it. Entries from 20 to 99 parse fine but must be ignored, which the range check handles. One difference needs a look: if `MAX_FORMATIONS` can exceed 10, "%1d" would have printed two digits. The old 14-character compare might then have matched a line like FORMATION_10_0…, which the new single-digit parse never matches. I should check the constant's value before relying on the two behaving the same.

Tests should cover these points:
- A line such as FORMATION_3_07 with a target and weight stores at `[3][7]` and puts the mirror at `[3][27]` with `80 - target`.
- A formation at or above the count is ignored and the read succeeds.
- Entry 20 or above is ignored.
- Malformed digits or a missing underscore are ignored.
- A valid name missing ':' or ',' makes the line fail.
- Trailing characters after the name don't change the result.